The pixmap picker button is only tested for filling its collection, handling paths, the empty-value icon and picture sizes. Nothing checks how a user picks a picture from the popup with the keyboard, that choosing "None" really clears the value, or that the button loads and saves a record's picture path correctly through dialog data exchange. Dialogs rely on all three, and a regression in any of them would silently store the wrong decoration. I want tests that pin these behaviours down, including wrapping at row ends and moving onto the short last row.

Right now the test class for CCmnPixmapButton checks that the collection fills once, that paths outside it are handled, that the empty value has an icon, and that pictures load at the sizes in their names. What users actually do with the button goes untested: open the popup, move around the grid, pick a cell, and have the value and label change, with valueChanged emitted once. The same goes for the route dialogs use, CCmnDataExchange::ExchangeItemButtonString, which moves a string field such as CCmnHighlight::m_strDecoration into and out of the button.

For keyboard choice I want a data-driven test, because the interesting cases differ only in key sequences and the picture they should land on. The grid has 88 cells, five to a row, with "None" first and then the pictures in collection order. Three paths cover the navigation rules. Right then Down then Return should reach the red block. Down then Left should wrap to the end of the row above and reach the orange block, chosen with Space. Sixteen Downs, four Rights and one more Down move off the last full row onto the shorter final row, and Enter should give the thumbs-up, which is probably the last cell, so that move clamps rather than doing nothing. Using Return, Space and Enter across the rows also checks all three activation keys. Each row expects the popup to close, the button to be unchecked, m_value and text() to match, and exactly one valueChanged carrying the chosen path.

Keyboard input needs real focus, so after setChecked(true) opens the popup I make it the active window and first check that the "None" cell at GridWidget(0, 0) has focus, since an empty value should put focus there. Then I send each key to whatever QApplication::focusWidget() returns, so focus really moves between cells and I am not assuming which widget takes the keys.

The "None" test starts from a real picture, the smiley, and checks its label. It then checks that the "None" cell is not marked selected, clicks it, and expects an empty m_value, the text "None" and one signal with an empty string. When the popup opens again, the "None" cell should now be the selected one. I hide the popup at the end so it does not outlive the button.

The exchange test loads a highlight whose decoration is the green tick and expects the label "Tick". It then clicks m_vecSelectors.at(80), the cell after the tick, saves, and expects the red cross path. It also loads a default CCmnHighlight with no decoration and expects "None". Saving over a field set to "stale" must leave it empty, which shows that an empty value is written back and not skipped.

To support this I need the CmnDataExchange and CmnHighlight headers, and a small local helper that builds the ":/cmn/pixmaps/" resource path, so the expected values read as file names. The tests read m_value, m_vecSelectors, GridWidget, Selector and m_fSelected directly. Whether these are reachable from the test, through public access or friendship, still needs a look, and if not they need exposing for tests. The labels and cell positions depend on the order of the collection, so I will check them against CmnPixmaps() before relying on them.